When a batch copy fails because the target volume runs out of space, the caller only learns that the copy failed. Importing a dive or trip profile, or running a queue of album copies, ends up reporting a generic failure, so the user cannot tell that freeing space would fix it. The copy code also keeps its own scratch-file-and-rename logic and its own descriptor wrapper instead of using the shared file-replacement helpers. Copies should still appear whole or not at all and still honour cancel and progress, while a full disk is reported as its own outcome that callers can act on.

Right now `copyInto` builds a scratch file named target plus ".part" by hand. It lstat's any leftover scratch, refuses one that is neither a regular file nor a link, and unlinks it. Then it opens the scratch with O_EXCL and O_NOFOLLOW, writes each block through a local `writeAll`, closes it and renames it over the target. On any problem a `drop` lambda resets the descriptor and unlinks the scratch. Every error comes back as `TStep::Failed`. `errno` is never kept, so an ENOSPC from `write` or `close` looks the same as any other failure. `TCopyQueue::Run` then maps that to `kCopyFailed`, and `CopyPlainFile` reduces it further to a plain bool.

I don't want to add errno tracking to this hand-rolled path. The platform already has `sys::TFileReplacement`, which other exporters use and which exposes `Error()`, and `sys::IsDiskFullError` to classify what it returns. So `copyInto` moves onto the replacement. It opens the replacement for the target, writes each block with `out.Write`, and calls `Commit()` at the end, expecting `ReplaceStatus::Ok`. A new `TStep::DiskFull` covers the case where the replacement's error is a disk-full one, both when it fails to open and when a write or the commit fails. A read error stays plain `Failed`, since that is about the source and not the target. On cancel or failure I just return. I'm assuming the replacement drops its unfinished file when it goes out of scope, because that is what it is for, and I should check this before dropping the `drop` lambda. The local `TFd` and `writeAll` then go away. The source descriptor becomes `sys::TUniqueFd`, tested with `!in` instead of `get() < 0`.

The loop keeps the block-at-a-time read so progress and cancel still fire after each 1 MiB block. It also keeps the quirk that an empty source calls `advance(0)` once before breaking. In `Run`, `DiskFull` maps to a new `kCopyDiskFull` result, checked between the cancelled and failed cases. Only a real `Copied` step records a newly created target for rollback.

Along the way the class is renamed from `TCopyQueue` to `TBatchCopy`, which fits the file name better. Every use has to follow, and the import session's `RunPendingCopies` is one of them. `CopyPlainFile` gains an optional `int* result` out-parameter so single-file callers can see the exact code. The import session's profile copies pass it in and call `NoteCopyResult`, which sets its `DiskFull` flag. `RunPendingCopies` does the same in its default branch. Those callers still return `kCopyFailed` or `kShellFailed`. The flag is what lets the UI show a disk-full message, and `DiskFullText` on the export side hints that such text exists.

One behaviour needs checking. The old code refused to run when a non-regular, non-link entry sat at the scratch path, and it opened the scratch with O_NOFOLLOW. How the replacement names and opens its temporary file, and what it does if the target itself is a link, is now up to that helper. The `makeFolders` and existing-target checks in `Run` are unchanged, so I don't expect a difference, but I still want to read the replacement's open flags.

Tests should pin these down. A normal copy produces the target with the same bytes and no leftover temporary file. An empty source still makes an empty target. A cancel after the first block leaves neither the target nor a temporary file and returns `kCopyCancelled`. A source that is a link or missing is still skipped or failed according to `SkipUnusableSources`. A full volume, for example a small tmpfs or a file-size limit, returns `kCopyDiskFull` from `Run` and sets `*result` through `CopyPlainFile`, while other write errors keep returning `kCopyFailed`.